A JPEG whose header claims a huge size, such as 20000 × 20000 pixels, is decoded in full when a player drops it in to make their own puzzle. Where the file ends early the rest comes out grey, the load takes gigabytes and seconds, and the result still becomes a puzzle. Such a picture should instead be refused before any decoding, with one error message and the table left as it was.

As the test's own comment puts it, the photograph loader has no size limit today. It trusts the width and height in the JPEG frame header and decodes the whole picture. A tiny file that only claims 20000 by 20000 costs about 2.7 GB and seconds, and it still ends up in the own library. I want this pinned in the own-puzzles tests now, next to the case where something cannot be a puzzle, even before the limit lands. So I add the test disabled, saying why, and it becomes the spec once the loader refuses oversized headers. To build the input cheaply I make a 16×16 grey JPEG with /usr/bin/convert. Then I find the SOF0 marker FF C0 and overwrite the four bytes at offset 5, which hold height and width, with 20000 each. The test needs cstdlib for std::system.

After the drop and choose(3), the test pins down three things: exactly one error from take_errors_for_test, gname still "t", and no own folders left behind. That is the same "stays as it was" shape the neighbouring test checks. The file relies on baseline SOF0, which convert probably emits for this tiny image, and the ASSERT on finding the marker guards that. Where exactly the limit sits, and how it reads the header before decoding, is for the loader change, not this test.